When a source bundle can't be read or isn't valid UTF-8, the E_SOURCE_LOAD message only says "bundle read error: <cause>", which names neither the file nor the request field that pointed at it. Users can't tell which path or field to fix. The message should name both.

Right now load_bundle reads the file, and if the read fails or the bytes aren't valid UTF-8 it returns E_SOURCE_LOAD with "bundle read error: " plus the cause. The cause for an I/O failure is whatever the file_text error text says, which may or may not already mention the path. The UTF-8 cause, "stream did not contain valid UTF-8", never does. Callers such as the build run and validate_request_json know the path came from source_ref.bundle_path, but they have no way to say so.

I'll add a field parameter that defaults to empty, so any other callers still compile. The message will name the field and then the path in single quotes. The quoted path is skipped when the cause already contains it, so it isn't printed twice. When the field is empty, only the path is named. When both are missing, the old format comes back unchanged, with no stray separator. Both known callers should pass "source_ref.bundle_path", and the header comment needs to say this.

Tests should cover three cases: a missing file (whether the path shows up once depends on the I/O text), a non-UTF-8 file (the field and quoted path come before the cause), and a call with no field.